The headers and sources of the prediction code do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and the two-value direction enum is spread over several lines. I want them reformatted uniformly, with no change in behaviour, so that reading and reviewing stay easy.

The header for the prediction helpers declares `Verso` with its two values, `Aggiungi` and `Elimina`, over five lines. `NumeriProbabili` is declared on one long line that is wider than the width the rest of the code now keeps to. The same long lines turn up elsewhere: the matching definition, the `AzioneMancante` message constant, the `LeggiArgomentiSistema` call and the `verso` ternary in `ComandoPronostico`, several `QFileDialog::getOpenFileName` calls, the `m_comandi.collega` registrations and the `TAggEliNumPiuProba` constructor. My guess is that the formatting rules were tightened and these files were never run through them again.

Rather than fix a few lines by hand, I will reformat every affected file in one pass. That keeps the `NumeriProbabili` declaration and its definition wrapped the same way, and it moves a short enum like `Verso` onto a single line. Nothing should change except whitespace and line breaks. Enum order, signatures and string contents all stay as they are, and the split `AzioneMancante` literal still joins into the same text. There is no new behaviour to test. The project should build cleanly and existing tests should pass unchanged. If there is a format check, it should now find nothing to complain about in these files.